The tests that check a file with no read permission (loading settings, block-copying a source) skip themselves when the suite runs as root, because root can read such files anyway. In root containers and CI these cases never run. The disk-full tests also repeat the same hand-written fork, resource-limit and waitpid code, and they report only "right code / wrong code" instead of the actual error code. The wanted outcome is that the permission tests run and check error code 5 even under root, and that the child-process tests report the real error code on failure.

Right now UnreadableFileRaisesAccessDenied and UnreadableSourceFailsBeforeDestinationIsTouched call RunningAsRoot() and skip, since root gets past a mode-0 file. FailedWriteLeavesTheOldFileWhole and FullDiskIsReportedNotTruncatedQuietly each fork by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE (4096 and 3000), and squeezes the outcome into exit status 42, 43 or 0. The parent then checks WIFEXITED and WEXITSTATUS. So a failure reads only as "43" or "0", never as the error code that actually came back.

I want one small test helper in a ChildProcess header. RunInChild takes a lambda returning an int, runs it in a forked child and hands back its exit code. LimitFileSize wraps the signal and rlimit setup. DropRoot switches the child to an unprivileged identity and returns false if it can't. With that, the permission tests can run as root: the child drops privileges and then calls LoadSettings or CopyFileByBlock. The parent's privileges are untouched, so TempDir cleanup still works. Returning the error code directly means EXPECT_EQ(code, 5) or EXPECT_EQ(code, 101) prints the real value. Setting a user in-process instead would be irreversible for the whole test binary, so a child is the right place.

After dropping root, the unprivileged user still has to reach the files. So the test directory gets perms::all, since TempDir probably creates it owner-only. In the copy test, dst becomes 0666, because the copy opens it for writing after the source check and without that the failure would come from the wrong file. The child returns 99 when DropRoot fails, so a setup problem is not mistaken for success (0) or a real error. Exit statuses are eight bits wide, so 5 and 101 pass through fine. RunInChild probably needs to report abnormal termination somehow; I should check how it treats signals. When the suite is not root, DropRoot should just succeed without doing anything.

The raw signal, resource and wait headers leave these files; the copy test still uses sys/stat.h and unistd.h for chmod. A using-directive for tarvok::test brings the helpers in. The tests should pin down that as root the unreadable cases still yield 5 and dst still reads "keep". The size-limited saves should yield 101 and leave the old Tarvok.ini whole with no leftovers.